The port headers and sources are formatted inconsistently. Pointer declarations put the asterisk next to the name in some places. Control keywords carry a space before the parenthesis. Multi-line macros align their continuation backslashes to different columns. Some one-line function bodies sit on a single line. The code should follow one house style throughout: the asterisk binds to the type, no space after `if`/`for`/`while`, and macro continuations are padded to a single wide column. The goal is cleaner diffs and fewer formatting arguments in review. Behaviour must not change.

In this simulator port header, `portEND_SWITCHING_ISR` wraps a check of `xSwitchRequired` against `pdFALSE` in a `do { } while (0)` and calls `vPortYieldFromISR()`. Its backslashes are aligned to a narrow column that fits this macro alone. `vPortReleaseTaskContext` and the two task-function macros write pointers as `T *name`. The hardware port header and the port sources share these habits, and they also write `if (` and `for (`. The result looks like several people's editors rather than one style.

I'm applying the formatter's chosen style mechanically rather than hand-tuning each file. The rules are: left-bound asterisks, no space between a keyword and its parenthesis, and continuation backslashes pushed out to one fixed wide column so they line up across files. The other choice the code suggests is to keep per-macro tight alignment. I'm not doing that, because every edit to a macro's longest line would then realign all of its backslashes and produce noisy diffs. The port sources also expand one-line function bodies such as `vPortEndScheduler` and `ulPortGetPRIMASK` onto separate lines. Trailing comments get aligned where a run of them sits together.

The changes are whitespace and layout only. Token sequences stay identical, so macro expansions and the `extern "C"` declarations are unaffected. The one real hazard is a backslash losing its position as the last character on a line, or trailing spaces creeping in after it. That would silently truncate a macro. The test is therefore that all targets still build cleanly and the existing scheduler tests behave as before. The formatter check should also pass on these files, so that a later reformat is a no-op.